The test suite has grown a set of tests that probably repeat checks made elsewhere or cost more than they add. One is the date-time test that checks the summary's time base for a single Berlin-zone row. The wanted outcome is a leaner, more focused suite that keeps the coverage that matters.

The test `SummaryNamesTheTimeBase` reads one `opened` row at 2024-03-01 09:00, with origin 08:00 in Europe/Berlin. It checks that the column is `ColumnType::DateTime`. It checks that `timeBase` reads "hours from 2024-03-01T07:00:00.000Z (Europe/Berlin)", that `originUtc` and `timeZone` match, and that the values are {1}. Other parts of the suite are being trimmed at the same time: the chunked large-file read, the CLI newline sink, the terminal progress drawing, the every-dataset model run, the cascade delete, the read-only writer and the schema index naming. So this is a pruning pass, not a behaviour change.

Before I delete the test, I still need to confirm that other date-time tests assert the summary fields and the zone-offset conversion to UTC. Otherwise the Berlin offset and the exact `timeBase` wording would lose their only check. This file's includes need no edit. The anonymous namespace and the `tamsel` namespace stay closed as before. No new test is needed, but the remaining suite must still build and pass.